The simulator's TCP modes keep a client's connection open however long it stays silent. Real Modbus gateways often close a connection after about a minute of silence. A client that trusts its socket to stay up is therefore never tested against that. I want an option for the TCP modes (plain Modbus TCP and RTU over TCP) that closes the client's connection after a given number of milliseconds without traffic. Asking for it on a serial pseudo-terminal should be rejected with a clear message. The help text should describe the option. Its wording for the wrong-unit fault also needs correcting: the fault now answers as the next station, the way a misrouting gateway does.

In the option parser, each flag maps to a lambda in a table. TCP-only faults are checked after parsing. `--cut` is rejected when `tcp` is false, with the message "--cut needs --tcp or --rtu-over-tcp". I'm adding `--idle-close` as another table entry. It reuses `parseInteger` with bounds 1 to 3600000 and stores the value in `o.idleCloseMs` as an int. Since the lower bound is 1, the default of 0 can mean "off". That lets the run loop check `idleCloseMs > 0`.

The new option has the same constraint as `--cut`: it only makes sense with a TCP listener. So I'm folding it into the existing check, `!tcp && (cut > 0 || idleCloseMs > 0)`. The message becomes one sentence covering both flags. A separate branch would mostly repeat the same test. The validation checks run in sequence and each overwrites `result.error`, so a later check still wins, as before.

The loop side lives in the simulator. It records when the client last sent bytes or connected, and gives `ppoll` a timeout equal to the time left. When `ppoll` returns 0 and the deadline has passed, it closes the client with the reason "idle". Because the stamp updates on any read, a partial request also counts as activity.

The usage text gets two lines for the new flag, placed next to the TCP modes. The `--wrong-unit` text is reworded to match the new misrouting behaviour.

Tests should pin down several things. `--idle-close 0` and any value above 3600000 fail to parse. Using it without `--tcp` or `--rtu-over-tcp` yields the combined message. A valid value is stored in `idleCloseMs`. End to end, a silent client is disconnected after the timeout, and one that keeps sending is not.